The menu button glyph lookup knows only Nouv, BMTA, Impri, Sav, SpeedButton1 and Aid2. The undo and redo buttons, named Annul and Retab, get a null image and show no picture. They should get proper 16×16 opaque glyphs, and Annul and Retab should be listed among the glyph names.

Right now `glyph()` compares the name against six known controls and returns an empty QImage for anything else. `glyphNames()` lists the same six, so Annul and Retab draw nothing. The undo and redo pictures probably already exist as `undoGlyph()` and `redoGlyph()` in the edit glyphs header. I'd rather include that header and dispatch to those functions than redraw the arrows here. Duplicating the drawing would let the two copies drift apart. I add both names to `glyphNames()` and add two more name checks before the fallback. An unknown name still returns a null image.

The header comment listing valid names needs Annul and Retab added. That comment also says the bottom-left pixel's colour is the one the button masks away, so both new glyphs must keep to it. The tests should check that each is 16×16 and that its bottom-left pixel, the masked colour, is qRgb(128, 0, 128).